The random edit sequences in the person-edits test and fuzz target choose a new device's variant straight from the start byte. They also draw row values mostly from the middle of their ranges. So a gate that is stricter than the program at either end of a row's range is rarely hit. Sequences should choose the variant the way a person does, in the new-device dialog, and should reach range ends often.

Right now the first byte picks either the stored device or a new device of one variant, and every later choice is a byte taken modulo what the program offers. The variant therefore never passes through the dialog where a person would pick it. A row value reduced modulo its range almost always lands strictly inside the range, so the minimum and the maximum come up seldom. A gate that rejects an end value the program itself allows, or the reverse, would get past the gtest seeds and be hard for the fuzzer to find.

I'm changing the decoding in two ways. The first byte now only chooses between the stored device and a new one, and the variant is picked from the devices the dialog offers. For a row value, the bytes weight the two ends as heavily as the interior, roughly a third each. Single-value ranges still have to decode cleanly. Tests should check that both ends of each row come up and survive the save-and-reopen round trip. The fixed seeds' expectations probably need updating because the byte meanings shift.